The sources do not follow one consistent layout. Function signatures and calls are wrapped at a narrower width than the rest of the project, so prototypes break at different points in declarations and definitions. Trailing comments use three spaces in some places and one in others. Includes are not in sorted order, and enums and one-line functions are laid out differently from file to file. The code should match the project's chosen formatter style everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the logic is fine, but the layout is not. `PostAccountAmount`, `PostAccountAmountStatus` and `ReadPostingAccounts` have parameter lists that wrap earlier than they need to at the wider line width the rest of the project now uses. The `RollUpAmount` call in `PostAccountAmount` and the `AskMessage(1373, ...)` call in `LockDifferenceAccount` spill a single trailing argument or two onto a second line. The comment on the cycle check in `RollUpAmount` ("a chain that comes back on itself has no top") has three spaces before the `//` where the style wants two. None of this affects behaviour. It only makes the file disagree with the formatter.

I am not hand-editing a few lines. I am running the project formatter over the whole tree, so every file lands in the same style at once. The related header gets the same treatment: the `PostAccountAmount`, `NextUnpostedInRange`, `PostChartOfAccounts`, `ShowPostingStatus` and `RestoreKeyPosition` prototypes are rejoined to the wider width. Other sources get their includes sorted, with `bwps/salespersons.h` moving ahead of `screen_fields.h`. Packed enums are split to one enumerator per line, single-line functions such as `IsZero` and `Side` are expanded into braced bodies, and trailing key-comment columns are realigned. Doing it in one pass keeps the formatting noise out of later functional edits.

The formatter may only move whitespace and line breaks, so I need to check that it leaves tokens alone. Argument order has to stay the same, in particular `progress, 0, missingParent` in the roll-up call and the ten arguments to `AskMessage`. Default values and the variadic `...` on `ReadPostingAccounts` must be untouched. The `extern "C"` declarations in the header must still match their definitions exactly. The include reordering could in principle expose a header that relies on something included before it, so `salespersons.h` probably needs a look to confirm it is self-contained.

For verification, the build should produce the same exported symbols and the existing posting tests should pass unchanged. The more useful check is that running the formatter a second time produces no further edits, which shows the tree is now stable under the style.